The writer tests call ffmpeg and ffprobe by assembling shell command lines and running them through popen. The file path is quoted with single quotes, and some callers use the bare ffprobe or ffmpeg found on PATH instead of the configured tools. One caller also pipes the output through sort, and stderr is merged with 2>&1. Tests also busy-wait on the writer's ready flag with no deadline, so a stuck writer hangs until ctest's timeout. I want the tool calls to run without a shell, always use the configured binaries, and have each wait fail the test after a bounded time.

Today the support code's `run` builds one string and hands it to popen. Callers paste paths in with single quotes, so any single quote in a path breaks the command. Some callers hardcode "ffprobe" or "ffmpeg" instead of using `test_support::ffmpegPath()`. Others lean on the shell for `2>&1` or for `| sort -n`. `decodeAudioS16` builds its command the same way and omits `-nostdin`. There is a child-process helper, `test_support::runToCompletion`, that takes a program and an argument vector and returns stdout and stderr separately. I'll use it everywhere and drop `run`, because that removes quoting from the picture entirely.

I don't want each test rebuilding the same argument lists. So I'll add two helpers. `probeVideoText(path, options)` always prefixes "-v error -select_streams v" and appends the path, using `test_support::ffprobePath()`. `decodeErrors(path)` runs the configured ffmpeg with "-nostdin -v error -i path -f null -" and returns stdout plus stderr concatenated, which keeps the old `2>&1` meaning: the result is empty exactly when decoding is silent. The test that used `sort -n` has to parse the csv lines itself into int64 values, skip blank lines, sort, and compare against the expected pts vector. The header comment for `run` goes, and the new helpers get their comments there.

For the waits, the loops that sleep 1 ms until `isReadyForMoreMediaData()` have no bound. I'll add `waitForRoom(input)` on top of `test_support::eventually` and have callers `ASSERT_TRUE` it, so a writer that never frees room fails the test with a clear message. Where the wait must also stop once the writer leaves `writing`, I'll call `eventually` directly with the combined condition. The tests should pin down empty decode output, the exact packet pts set, and the same frame timing checks as before.